The app now has a yearly report view, but File > Print cannot print a year. Printing a yearly selection should print that year straight away, the same way a month is printed. A yearly job must not get the analysis page, which only belongs with a day or month.

Right now onFilePrint sends only a monthly selection straight to printing. Any other selection opens CInputPrtDateSpan so the user can pick a span of days. With the new 年報 kind, a yearly selection would land in that day-span dialog, which does not fit a year. So the shown selection should be queued as the only job when it is yearly, just as it is when monthly. That reuses the path that already exists, with no separate year print route.

printJob has a related problem. It adds an analysis page whenever the analysis view wants one. That page follows the graph page of a day or a month, and a yearly job should not get it. The sheet exposes printedSelection(), so I check it for isYearly() and skip the extra page, which keeps the page count at table pages plus one. If printedSelection() returns nullptr, the old behaviour stays. A test should check that a yearly print has no analysis page and does not open the span dialog, and that monthly and daily prints are unchanged.